The program takes its own strings as Latin-1 when it passes them into Qt widgets, and it turns Qt strings back into bytes as Latin-1 too. The data is really UTF-8 from end to end: the event log, JSON, settings and file names written into lines. So any non-ASCII character gets garbled. Examples are a degree sign in a unit, an accented folder in a screenshot or configuration path, or a config error message. Labels, tooltips, accessible names, log lines and list entries should show these characters correctly, and whatever goes back into the log should be written as UTF-8.

Today the two shared conversion helpers decode with QString::fromLatin1 and encode with toLatin1. Every form, panel, chart, import and upload path that calls them takes each byte as one code point. That works only while everything is ASCII. A UTF-8 multibyte sequence, such as the one a unit like "°C" probably needs, shows up as two to four stray characters. Going the other way, toLatin1 cannot represent anything outside Latin-1, so a screenshot name or configuration path with such characters can't reach the event log intact. The helpers' header comment still says texts are 8-bit Latin-1, but the rest of the program now treats them as UTF-8. That mismatch is the cause.

Adding a UTF-8 path beside the Latin-1 helpers and picking one per call site would leave two conventions alive, and someone would keep using the wrong one. Instead I am replacing the pair with Utf8Text and Utf8Bytes, built on fromUtf8 and toUtf8, and rewriting the header comment. Renaming rather than changing the bodies in place matters too: a name saying "Latin1" that does UTF-8 would mislead, and the rename makes the compiler find every caller. In this form that covers the open-error message, the call-sign label, the transfer-state list, the last-packet timestamp, the clock label, the debug-file log line and the screenshot log lines. Elsewhere it covers the screenshot name built from the date stamp, KISS import skip and read-error messages, telemetry panel captions, units and values, limit words, the archive and live chart units and time labels, the upload server names, and moved-server log lines. File names opened on disk keep going through the separate bytes helpers, which I am not changing.

Edge cases: the charts slice timestamps at fixed byte offsets (11 for 5 or 8 bytes). That stays correct because timestamps are probably pure ASCII digits, so UTF-8 and Latin-1 agree there. Slicing arbitrary UTF-8 at byte offsets would be a problem, but these slices only touch timestamps. Invalid UTF-8 bytes, for example from a bad server reply, will now decode to replacement characters instead of Latin-1 glyphs. DisplayLine still blanks code units below 0x20 afterwards, so control characters stay suppressed. For pure ASCII input nothing changes.

A test should round-trip a string with a degree sign and an accented letter through Utf8Bytes and Utf8Text and get it back unchanged. It should check that a UTF-8 unit such as "°C" becomes the two-character QString, not three Latin-1 characters. It should also check that a screenshot name under a non-Latin-1 folder reaches the log as its UTF-8 bytes. A quick check for any remaining Latin1Text or Latin1Bytes uses, or for fromLatin1 elsewhere, is worth doing before building.